The shrinker's number pass is too weak. It only looks at a number right after an '=' and changes one occurrence at a time. Numbers inside lists, after ',' or ':', are never made smaller. A DI or id that appears on several lines cannot shrink at all, because changing just one occurrence breaks the link between lines and the history stops diverging. Shrunk histories should have every such number as small as the divergence allows, with each distinct value reduced everywhere it appears at once. That makes minimal reproductions easier to read.

Right now `shrink` first drops runs of lines. It then walks each line, finds every '=', and takes the text up to the next space, comma or colon. If that text is all digits, it tries replacing that single spot with "1" and then "2", keeping the first replacement under which `diverges` still holds. Two things follow from this. In a value like "=7,9:12", only the 7 is ever considered. And each candidate edits exactly one position in one line.

That second point is the real weakness. A divergence usually comes from a relationship: the same DI or id is written on one line and used on another. If only one occurrence is renamed, the relationship is gone and `diverges` fails, so the pass leaves large numbers in place even though renaming all of them together would work. So the unit of shrinking should be the distinct value, not the position.

My plan is to collect every number that sits immediately after '=', ',' or ':' across all lines into a `std::set<uint64_t>`. Then, for each value, I build a candidate where every such occurrence of that value on every line is rewritten, and test it. Two small helpers keep the scanning in one place. One visits numbers with the same rule about the preceding character. The other rewrites a line, turning every number equal to `from` into `to` and copying all other text unchanged. I walk the set from largest to smallest and try 1, 2 and 3. I stop when the value is already no larger than the candidate, or at the first candidate that still diverges, and I keep honouring `in_time()`. I prefer this over a more general token-rewriting scheme because it matches the existing line format and stays cheap.

There are some edge cases. Digits preceded by anything other than those three characters or a NUL byte (which `std::strchr` matches as the string's terminator), such as inside a name, are never touched, and a digit at position 0 is skipped because there is no preceding character. A renumbering can merge a value with an unrelated number that happens to equal the target, or with another id. That is acceptable, because `diverges` decides whether the merged history still fails. The set is built once, before any rewriting. A value that a later, accepted candidate changes can still appear in the set, and trying it again is harmless, just wasted work. Very long digit runs would make `std::stoull` throw, which the old code could also hit. The new code needs `<cctype>`, `<cstring>` and `<set>`. `std::function` needs `<functional>`, which still needs a look to check it is included.

A test should feed a history where one id appears on two lines, so the divergence only survives if both are renamed, and check that both end up as 1. It should also check that list elements after ',' or ':' shrink, and that digits embedded in words stay unchanged.